The three-address and compare-and-branch peephole passes often give up on code that ends in a call. The liveness check they use treats a call as reading r1, so a temporary held in r1 before a call looks live and the fold is skipped. In this calling convention, arguments go on the stack and the call returns its value in r1, so a call replaces r1 and never reads it. These passes should see r1 as dead across a call and fold those sequences too. The result is smaller, faster code around calls, with no change in behaviour.

Today both passes ask ZCLRegisterLiveAfter whether a register is still needed after position q. ZCLPassThreeAddress asks about rT, the target of an int or float operation that a copy reads. If rT is dead, the copy merges into one three-operand instruction. If not, it takes the longer path. ZCLPassCompareBranch asks the same about the compare result rT and, in the MOVEH-immediate case, about s[0].a. As noted above, the liveness helper treats a call as a read of r1. That is wrong for this convention. Arguments travel on the stack and the result comes back in r1, so any earlier value in r1 is overwritten and never read.

I don't want to change the helper's default behaviour. Other callers probably rely on the conservative answer, and I haven't checked them all. So I add a boolean parameter to ZCLRegisterLiveAfter (a fourth argument) that tells the scan to treat a call as a write to r1 and not a read. The three call sites here pass true. The parameter needs to default to false, or the other callers need updating, so every existing caller keeps its current result. That means a change to the helper's declaration and definition in another file. I would rather make this explicit at each call site than change the default, because a wrong "dead" answer lets a pass delete a value that is still needed. That would be a miscompile, which is much worse than a missed fold.

Edge cases. The rule is only correct for r1. Any other register must still count as possibly read by a call if the callee can see it, and I need to check how the helper treats non-r1 registers at a call. A jump target or branch between q and the call must still be handled the way it is now. The new flag changes only how the call itself counts.

Tests should pin down three things. First, a copy feeding an add whose temporary is r1, followed by a call, now folds into one three-address instruction. Second, a compare into r1 followed by a test and then a call now becomes compare-and-branch. Third, a sequence where r1 is really read before the call, or a non-r1 register around a call, stays unchanged.